Names starting with a digit, such as "1x", "2" or "3f", are printed as bare identifiers, so the output reads them as numbers and the script means something else. Such names should be printed in the eval/set form that other non-identifier names already use. Level numbers in loadMovieNum-style calls should still print as plain numbers.

IsPlainName accepts any non-empty name made only of ident characters that is not a reserved word. "2" or "3f" passes that test and prints bare, where it reads as a number, or as a number followed by a name. I will add a check that the first character is not a digit. I am keeping the check in IsPlainName and not in AllIdentChars, because AllIdentChars probably serves other callers where digits are fine, such as the point-follow check described in the next comment. Once IsPlainName rejects these names, they take the existing eval("…") and set("…", …) paths.

One knock-on effect: the level printers pass the text after "_level" to WriteVarName as a name. A level number like "2" would now come out as eval("2"). So those callers need a helper that writes all-digit text directly and falls back to WriteVarName for anything else. Tests should cover set of "1x", a read of "2", and a call through "3f".